Resource modules, the handles that stand for a folder of pictures, have no test that checks how they behave. Two modules must each read only from their own folder, even when both hold a picture under the same id. Asking for the same folder twice must give the same handle. An id the folder does not hold must load nothing. Because such a handle is not a library, FreeLibrary must refuse it with an invalid-handle error and must not treat it as a loaded module. Without these checks, a mix-up between folders or between module kinds could go unnoticed.

The loader tests cover library handles today. Names resolve under the current directory, loads are counted, and FreeLibrary refuses null and stale handles. LoadLibraryA refuses an empty name and a null name. Resource modules also hand out an HINSTANCE that LoadBitmapW accepts, so they live near the loader. Nothing pins down that such a handle points at one folder, or that the loader's own bookkeeping leaves it alone. I want a test beside the existing ones, using the same scratch directory fixture.

The key question is which folder actually answered a load. If both folders held the same picture, a module that read the wrong folder would still pass. So I give each folder a bitmap under id 7 with a different width, 1 pixel and 2 pixels, and compare bmWidth through GetObjectW. I build the .bmp bytes in a small helper instead of checking in binary fixtures. That helper writes a 54-byte header for a 24-bit, one-row image and pads the row to a multiple of four bytes, since the format requires that. The folders are named with backslashes, "pics\\one", while the files are written under forward-slash paths. The test therefore also checks that the module maps names the way the loader does.

The edge cases I want pinned are these. Two different folders give different handles. Asking for the same folder again gives the same handle, not a fresh one. Loading id 8, which neither folder holds, returns null for both modules. Handing a resource module to FreeLibrary returns false and sets ERROR_INVALID_HANDLE. I call SetLastError(0) first so a leftover error cannot make that check pass. I also delete each loaded bitmap so the test does not leak GDI objects. A table of cases with SCOPED_TRACE on the width keeps any failure readable.

The test file needs the GDI header for BITMAP, GetObjectW and DeleteObject, plus the resource-module header. It also needs the classlib image header, probably for the picture loading that sits behind LoadBitmapW; I still need to confirm which header actually declares it. I still need to check the implementation to see whether it already meets all of this. The FreeLibrary refusal and the handle reuse are the likeliest places where it does not.